Quote writes control characters other than tab and newline as \xHH, so that each printed text fits on one line. When the scenario lexer reads such a line back, \x counts as an unknown escape and the line is rejected. Quote's output should read back as the same text, byte for byte, so printed scenarios can be replayed.

Today, inside a double-quoted word, Split handles a backslash by looking up the next character in a small table of \", \\, \t and \n. Any other character makes the line bad as an unknown escape. Quote, though, emits \xHH for other control characters. So the two disagree, and the round trip fails exactly for texts containing such bytes. The fix belongs on the reading side. Dropping \xHH from Quote would bring back raw control bytes and could split a printed text across lines.

Before the table lookup, I check for 'x' followed by two hex digits, with j + 3 inside the string. If that matches, I append the byte and advance by four. Both upper- and lower-case hex digits are accepted. A \x without two valid hex digits, or cut off at the end of the string, falls through to the table and is still rejected. I also need to update the header comment to list \xHH as an escape. Tests should pin down the round trip through Quote and Split for control bytes, and check that \x1 and \xZZ are refused.